The chart-building source and its Excel1 test do not match the project's formatter settings. Trailing comments sit two spaces after the code instead of one. Some calls run past the column limit where the formatter would wrap them. In the test, the include order also differs from what the formatter produces. Every formatter run therefore rewrites these files, and that noise leaks into unrelated reviews. The files should pass the formatter check unchanged, with no change in behaviour.

The code itself is fine. claimWorkbookName builds the "halvar" name digit by digit through h.step calls. runChartBuild drives RunBoxLoop, and step 236 saves the active sheet through Excel1::saveCellsActivesheet. None of this needs new logic. The trouble is layout only. Trailing comments such as "next digit", "the generator is seeded once" and "reports its own failures" are written with two spaces before the slashes, while the formatter wants one. The RunBoxLoop call with its inline lambda is too long for one line. The formatter wants it broken after the opening parenthesis, with the arguments on a continuation line.

I will take what the formatter emits and not hand-wrap anything in my own style. Hand-wrapping would only be undone again on the next run. The RunBoxLoop break looks a little odd, but it is the formatter's output, so I keep it. The test file needs the same treatment. Its long ScopedFaultInjection constructor call gets wrapped, with the message argument aligned under the first argument. Its comment spacing changes the same way. Its includes get reordered so that Excel1.h comes before ChartLayout.h, as the formatter wants. Before relying on that reorder, I still need to check that neither header depends on the other being included first. Other files in the project may need the same pass.

Nothing observable should change. The step numbers, the lambdas and the error-report expectations all stay the same. The real test is that the existing suite still passes and that the formatter's dry-run check on these files now comes back clean.